The helper functions near the top of this test file are each separated by a blank line. The wanted layout has no blank line between one helper's closing brace and the comment or signature of the next one, so that each helper sits directly against its neighbours. Nothing about what the helpers do should change: Files, CopyTree, Stages, Starting, Refused, Replace, WriteNoise, Near and WriteProject keep their behaviour, and so does every test that relies on them. This is purely a tidy-up of spacing.

The file opens with a run of small helpers used by the tests. Files collects file contents under a directory. CopyTree replaces a target with a copy of a source tree. Stages lists leftover staging folders beside an output path. Starting counts lines that begin with a given prefix. Refused checks for exit code 1 plus the expected stderr lines and prints a warning otherwise. Replace performs a byte substitution in a file. WriteNoise saves a random RGB image. Near counts pixels close to a given colour. WriteProject lays out a small project. At present each of these is set off from the next by an empty line after its closing brace.

The layout I want places each helper's leading comment, or its signature where there is no comment, right after the previous closing brace. So the only thing to do is delete those separating blank lines. I am not touching any bodies, comments or signatures. It would be easy to slip in other fixes while editing here, for example in how Starting builds its regular expression. I am keeping this to whitespace so that the edit is clearly behaviour-neutral and easy to review.

Because only whitespace between top-level definitions goes away, compilation and behaviour stay the same and no new test is needed. The check is that the file still builds and the existing tests still pass unchanged. Whether other files in the project should get the same layout needs a separate look. I am not assuming that here.